The test sources cannot share one translation unit. Several of them declare file-local helpers with short, generic names in anonymous namespaces, such as an ids-of-commands helper in the palette model tests, a names-of helper, a cell dump, a fixture struct, a settings key and single-letter path constants. When these files are compiled together, for example in a combined or unity-style test build, the names collide and the build fails. Each test file's local helpers should have names that are distinct across the suite. The tests must keep checking exactly what they check today.

In the palette model tests, `idsOf` lives in an anonymous namespace next to the `folder` builder. It takes a `PaletteCommands` list and collects each command's id into a `QStringList`. Five `QCOMPARE` calls use it to check `model->results()`. They cover query filtering and ranking, folder results merged with matched commands, dropping an answer to an earlier query, and listing and filtering in move mode. The helper itself is fine. The trouble is its name. An anonymous namespace only keeps a name private to its translation unit. If the test files are ever compiled as one unit, `idsOf` here clashes with similarly generic helpers elsewhere, probably with names like `namesOf` or other `…Of` helpers.

I could wrap each test file in its own named namespace, or exclude test files from grouped compilation. Both touch build setup or every file's structure. Renaming only the colliding helpers is much smaller and keeps each file readable. So I'm renaming `idsOf` to `modelIdsOf`, which says it reads ids from the palette model's results. Across the other test files the same treatment applies. `namesOf` becomes `sortedNamesOf`, `cellDump` becomes `snapshotCellDump`, `file` becomes `copiedFile`, `key` becomes `tabsKey` and `Fixture` becomes `SavedTabsFixture`. The single-letter constants `a`, `b` and `c` in the navigation history tests become prefixed names. `d` stays as it is there, so I'll leave it unless it turns out to clash too.

The rename has to be complete within this file. Every call site in the four test functions must switch, or the file stops compiling on its own. The body of the helper stays untouched, and so do the expected lists: the folder ids, `act.newFolder`, `act.askAI` and the `moveTo.` entries. The argument order to `QCOMPARE` stays the same too. Helpers that appear only once per suite, like `folder`, probably don't need to change, but I should still check whether any other test file defines a `folder` with a different signature.

No new test is needed, since behaviour doesn't change. What pins this down is the existing tests compiling and passing unchanged, both on their own and when built together with the other test sources. A grouped build of the test directory is the real check that no duplicate file-local names remain.